Encoding speech is slower than it needs to be. The recording path and the file tool both encode a block of frames by calling encodeFrame once per frame, and each frame runs its spectral analysis and its excitation search strictly one after the other. A large part of each frame's analysis depends only on that frame's input samples, so it could overlap with work on the previous frame. We want a way to encode several consecutive frames in one call that runs faster. Its output bytes and final encoder state must match encoding the same frames one at a time, whatever the block sizes used.

Today encodeFrame handles one 240-sample frame at a time. It pre-filters the speech, derives the predictor and quantised reflection coefficients, and computes each subframe's residual and weighted predictor. It then calls analyseSubframe per subframe. That call searches pitch and pulses, records the codes, pushes the excitation into excHistory, and finally runs allPoleFilter over the excitation to advance weightedSynthMem. The all-pole recursion is a serial dependency chain that leaves most of the processor idle. A batched entry point, encodeFrames, could use that idle time for the next frame's analysis, which needs only its speech and the carried LAR levels, not the excitation.

I'll split the speech-only work out into an AnalysedFrame struct holding the staged autocorrelation, predictor, first reflection, reflGroups, staged and final LPC sets, residuals and weighted sets. analyseFrame fills it in whole, and analysisStep fills it in increments so the work can be interleaved. analyseSubframe will return the built excitation instead of filtering it. searchExcitation then drives the subframes and takes a `between` callable. It advances weightedSynthMem through a new advanceAllPoleMemory template, which calls between() every few samples. There it runs the next frame's analysis steps, ping-ponging between two AnalysedFrame slots in analysed_. These slots are members so no frame allocates. On the reflection side, quantiseLarLevels stops before interpolation and records `newer`/`older` in StagedLpcSets, so interpolation can be staged too. quantiseReflection becomes a wrapper over it, keeping its current results.

The edge cases are ordering. The next frame's analysis must not read encoder state the current search still updates. Pre-filter memory and LAR levels advance in frame order, so analysing frame n+1 before frame n's search finishes is safe only if the search never touches them. I need to confirm that. The last frame in a call has no successor, so `between` does nothing there. A call with one frame must behave exactly like encodeFrame. Silence, with zero energy to analyse, must take the same path in both routes.

Callers change too: the record queue's encodeSlot and the file tool's encodeAndWrite switch to encodeFrames. The test should encode speech with silence and full-scale noise spliced in. It compares bytes against frame-by-frame encodeFrame for block sizes 1, 2, 7 and the whole file, and checks speechHistory, prevLarLevel, inverseFilterMem and weightedSynthMem afterwards. A benchmark beside BM_EncodeFrame shows the gain.